When a show runs on its timings, slides that have a transition stay on screen longer than their advance time. The office starts counting a slide's time only after both the transition and the effects are over, but we only subtract the effects, so each such slide overruns by its transition's length. Slide times should count from the start of the transition. The overrun log should say by how much, and why, when a slide's transition and effects outlast its time. The real-time capture also needs to know which slides the show will hold for exactly their advance time, so it can pace those itself.

Today `AutomateClickSteps` stores, per slide in `m_state->automated`, one number: the seconds of the slide's effects that its advance time covers. For a slide-start format this is the main sequence's length, or `steps * step` when that length is unknown. `SetTiming` subtracts that number from `advanceTime` before writing `HighResDuration`, because the office starts counting after the effects. `GetTiming` reads the same number back through `AutomatedSeconds`. The office, though, also plays the slide's transition before it starts counting, and nothing accounts for that. A slide with a one-second transition therefore lasts a second longer than asked, and a video captured in real time drifts by the sum of all transitions.

I want the stored entry to hold the transition and the effects separately, so the log can show both. A small struct with `transition` and `effects` and a `Seconds()` sum does that. `SetTiming` and `GetTiming` use the sum where they used the single number. The transition counts regardless of format: in both PowerPoint and OpenDocument the slide's time starts with its transition. Only the effects portion depends on `TimesFromSlideStart`, and that logic stays as it is. I read the transition inside the same guarded call that fetches the animation root, from the page's `TransitionType` and `TransitionDuration`. A type of 0 means no transition, even if a duration is stored. Missing properties also give zero, and a negative duration is clamped.

The overrun trace becomes more useful if it gives the excess in milliseconds plus the transition/effects split. Then someone reading the log sees at once whether a transition or a long animation is to blame. The clamp to zero in `seconds` stays, so a slide whose transition and effects outlast its time still just ends with them.

The capture side wants a per-slide answer to "will the office hold this slide exactly its advance time?" The pacer uses it to move the show on from its own clock. I add `IsAdvanceTimeExact`, overriding the default `false` in the abstract interface. It is true only when three things hold. First, every effect's length is known and lies inside the counted time: `effects` has a value and is at most `counted` plus a millisecond of slack. Second, the page's `Change` is 1, meaning it advances on time. Third, the remaining `HighResDuration` is at least 0.2 s. That floor matters because if the office starts the transition a little late, a pacer change at exactly the slide's time could cut into an effect that ends just before it. The pacer should only act where there is room. When the sequence length falls back to `steps * step`, or the slide was never automated, the answer is false, since the default entry has `exact` false.

Other places must follow the type change. The slide-insert shift of the map must carry the struct instead of a double. `AutomatedSeconds` gets renamed so callers see that it returns the whole breakdown. The header comment on `AutomateClickSteps` needs to say the time counts from the transition's start. The presentation wrapper needs a `IsSlideTimeExact` pass-through for the conversion code.

Tests should pin down several cases. A slide with a 1 s transition and a 5 s timing, with no effects, gets a `HighResDuration` of 4, and `GetTiming` reports 5 again. A nonzero `TransitionDuration` with `TransitionType` 0 subtracts nothing. A timing shorter than the transition plus effects clamps to 0 and logs the excess. `IsAdvanceTimeExact` is true for a known-length sequence with a generous time. It is false when the leftover wait is under 0.2 s, when `Change` is not 1, when the effect length is unknown, and for a slide that was never automated. Finally, inserting a slide before an automated one keeps its transition and exact flag with it.